The desktop media interface can't stop playback or jump to a position in the current song. The panel only offers play, pause and the slider. It should be able to stop the player, with the panel showing it stopped and the lyrics holding. It should also be able to seek, with the position slider following without seeking twice. It would also help to know how many songs have been started.

Today the player abstraction has Play, Pause, State, Position and Length but no Stop, so the fake player in this test file lacks one as well. The control exposes TogglePlay and PlaySelected but nothing a media interface can call to stop or seek. I'll add a pure virtual Stop on the player (state 0, file and position kept) and have the test fake set State_ to 0. Then TPlaybackControl::SeekTo moves the player and sets the slider. Setting the slider fires the panel's OnChange, which would seek again when SeekEnabled is set. So SeekTo saves SeekEnabled, clears it around SetSliderPosition and restores it afterwards, rather than teaching the slider handler to tell apart programmatic changes. Stop reuses SeekTo(0), stops the player, pauses lyrics, turns the timer off, shows play image 0 and sets the status "停止播放". A SongsStarted counter goes up in PlayEntry after Play, so a stop doesn't count as a start.

The test should pin down several things. Replaying the same entry counts as a second start. A seek to 2500 records exactly one player seek and puts the slider at 2500. SeekEnabled comes back true afterwards. After Stop, the state is 0, the slider is at 0, the timer is off, the play image is 0 and the status text matches. The start count stays at 2 after Stop. The real player wrapper needs its own Stop forwarding too.